Several test files each carry their own hand-written code for building 24-bit bitmap bytes, and they disagree on the details: some write a full header, some only the magic and the width and height fields, one skips row padding. Window setup and the unlit orthographic view are copied between the GL tests too. A fix to the bitmap layout has to be made in several places, and tests can quietly drift apart. Every test should build its bitmaps one way. The texture-loading tests in this file must still be able to set odd width and height fields.

This file builds its bitmaps with a local `bitmapBytes(widthField, heightField, w, h, rows)`. It writes a 54-byte header that holds only 'B', 'M', the width field at offset 18 and the height field at offset 22. The pixel rows follow from offset 54, bottom row first, in blue-green-red order, each row padded to a multiple of 4 bytes. The GL model test has its own `writeBitmap`, which also fills in the file size, data offset, header size, planes and bit depth. The bad-input tests have a `bitmap(w, bigEndianWidth)` that fills every pixel white and does not pad rows, and the GL bad-input test has a `whiteBitmap`. That is the same format written in several ways.

I want one shared test helper that every test uses, in the same support header that now takes over the file read/write helpers and privilege dropping from `viewer_process.h` and holds the GL window setup. Here the call is `support::bitmapBytes(w, h, rows)`, with the width and height fields as optional trailing arguments. Most calls then need only the picture. The few tests that lie in the header, such as `HeightFieldIsNotRead` with a width field of 64 and a height field of 32, or the rejected-width loop passing `w` as both fields over no pixels, still say exactly what they are doing. I could keep the local helper and only forward to the shared one, but that keeps the five-argument form, whose first four numbers are easy to misread. Putting the real dimensions first reads better.

The tests here rely on a fixed layout, so the shared helper must keep it. `TruncatedPixelsAreBlack` cuts the bytes to `54 + 2 * 24 + 1`, which assumes pixel data starts at 54 and an 8-pixel row takes 24 bytes. `NarrowBitmapsSkipTheirRowPadding` needs 2-pixel rows padded from 6 to 8 bytes. The byte check in `BottomUpRowsBecomeTopDownRgba` needs blue, green, red order. The shared helper probably writes the fuller header that `writeBitmap` wrote. That is harmless here, because these tests assume the loader reads only the width field and the pixels, but I still need to check it.

The width fields must pass through unchanged. The rejected widths include 0, -4, `1 << 30` and `INT32_MIN`, so the optional fields have to be signed 32-bit values written byte for byte in little-endian order. `support::bitmapFilled` has a big-endian switch for the byte-order test in the other file, but that belongs to the filled variant and this file does not need it. With no pixels, the helper must emit only the header. The hand-made four-byte `"BM\0\0"` case stays as it is, because no helper should produce a file that is too short to hold a width.

Beyond this file, `writeBitmap` in the GL model test becomes a flatten-and-call wrapper around the helper plus `support::spit`. The bad-input tests switch to `support::bitmapFilled`. The GL tests use `support::glOpenWindow` and `support::glUnlitOrthoView` in place of their copied GLUT and matrix setup, and each test file adds the support include. The `bands` helper in this file stays local, since only these tests use it.

For testing, the existing texture tests are the check. They should pass unchanged once they call the shared helper, with the same sizes, colours, alpha values, the -7 sentinel left alone for bad widths, and the largest width still accepted. If the shared helper gets the padding, the row order or the 54-byte offset wrong, the truncation and narrow-bitmap tests are the ones that would catch it.